Requests that change something at the service, such as a purchase, a payment, a binding or an uploaded photo, can reach the service twice. The HTTP transport silently sends a request again when a connection it reused closes before any byte of the answer arrives. That is harmless for a load, but for an action it can mean a double charge or a duplicate record. Such requests must never be sent a second time by the transport. A connection that closes before the answer should end as an unknown outcome, and the caller decides what to do next.

Today `HttpClient::send`, `sendForLists` and `upload` all hand their transfers to curl with its default connection handling. Curl keeps connections alive and reuses them. When a reused connection turns out to be closed before any answer byte arrives, curl resends the request on its own. Nothing in the client's interface lets a caller opt out of that, so a POST that buys something is treated exactly like a GET that loads a list.

I want the caller to say which kind of connection a request may use. I'll add a small enum with two values: reusable, and a connection of its own. It becomes a trailing, defaulted parameter of `send` and `sendForLists`, so every existing call keeps its present behaviour. The private `sendWith` takes it explicitly. On the implementation side, an own connection means curl is told to open a fresh connection and to forbid its reuse. Curl only retries on a reused connection, so a closed connection then surfaces as a failure, presumably the outcome-unknown case the header comment refers to, rather than as a second request. The options live on the easy handle, so redirect hops inherit them.

I'm not making everything fresh, because loads benefit from keep-alive and retrying them is fine. A per-request setting keeps that cost only where it matters. Uploads always store something at the service, so the upload path should always take its own connection rather than grow a parameter. That still needs doing in the implementation, and the header should document it. In the request layer, a request carrying a `RequestIntent` (one sent for a user's action) should map to its own connection and anything without one to the reused kind. Both the form path and the list path need to pass that along.

A test should pin down that an own-connection request whose connection drops before the answer is reported once as a failure and reaches the server only once. It should also confirm that ordinary requests still reuse connections.